Message, request, notification and timer ids are named in several clashing styles. Some are kCamelCase, some are prefixed UPPER_SNAKE in a shared namespace. Some sit only as local constants in this file, such as the identification notification 0x8344 and the line-fault mask, and the timer table explains itself with number comments. Every id should have one name, in one style, grouped by its kind, and found in the one shared header. Then the link code and the tests can refer to the same names and never repeat raw numbers. Behaviour must stay exactly as it is.

Today this file forwards six main-window timers to the command thread through kTimerForwards. The rows pair timer::kInitialRead, kMenuRead, kKeepAlive, kPowerOnRead, kPowerOffRead and kMemoryText with msg::REQ_* ids, and comments repeat the numbers. notify() compares against a local kNotifyIdentification of 0x8344. checkPortForRotator() masks the line flags with a local kLineFault built from line_status::kRlsdHold and kTxim. notificationCode() special-cases msg::NOTIFY_EX. There is also an isNotification() helper that tests the msg::kNotifyFirst to kNotifyLast range plus NOTIFY_EX. The problem is not behaviour but naming. Ids of different kinds share the msg namespace under prefixes, timers use another style, and a couple of ids live only here, so a test or another module has to spell out the raw number.

I am reorganising the shared id header by kind. msg keeps the thread and window messages. notify holds notifications named after the answer code, so the identification one becomes notify::ID and the menu answer becomes notify::EX. req holds requests to Anl_Send_Thread, and timer holds the main window's timers. All of them use UPPER_SNAKE, like WM_THREAD_QUIT. I prefer this to adding more prefixed names to msg because the namespace carries the kind, and the names read the same in logic and in tests. The line-fault mask belongs next to its flags in line_status as kLineFault, not as a private constant here, so the local copy goes. With the ids named by kind, the timer table no longer needs its number comments, and I can pack its rows more tightly.

The notification range constants leave msg. isNotification() depends on them, so I drop it. I still need to check that nothing in this file or elsewhere calls it, and probably any caller should ask the answer table instead. notificationCode() keeps its logic: EX first, then a lookup in kCatTables.answer. I am also adding a small portOpen() that returns port_.IsPortOpen(). Probably a caller needs to ask the application about the port without reaching into port_, and I should confirm where it is wanted.

The values must not move. The forwards still go 4 to 0x8107, 5 to 0x8108, 8 to 0x856A, 23 to 0x8350, 24 to 0x8351 and 25 to 0x810F, in that order. onTimer() still ticks progress_ before forwarding, returns after a forward, and runs the watchdog and rotator check otherwise. Every use of the old names has to follow: the other modules, the read-sequence tests that post REQ_START_INITIAL_READ and the step requests, and the shell tests.

The timers test should feed ids 4, 5, 8, 23, 24, 25, 1 and 13 and expect exactly the six req:: ids, in order. Timer ROTATOR_READ with a closed port should post nothing more. The watchdog test should still clear a pending answer and post WM_ANSWER_TIMEOUT on each ANSWER_WATCHDOG tick while no port is open. Written in the new names, these tests pin that the renaming changed no number.